Parts of the test sources do not match the project's formatting conventions. In this test file, the include directives are not in alphabetical order (`QWindow` comes before `QTimer`), and a few assertion lines are longer than the column limit the rest of the code keeps to. Bring the file into line with the formatter so that a formatting check passes and later diffs touch only real changes. Test behaviour must stay exactly the same.

The file currently lists `#include <QWindow>` before `#include <QTimer>`, which breaks the alphabetical grouping that the other Qt includes follow. Two assertions also run past the line width. The first is the `QCOMPARE` of `MainWindow::initialGeometry(primary, ...)` against `primary->availableGeometry()`. The second is the `QVERIFY` that checks `fileDialogs`, `notifications`, `versionInfo` and `urlOpener` on `window.platform()`. The cause is probably that these lines were written or edited without running the formatter. Other test files seem to have the same drift, with out-of-order includes and an overlong `QCOMPARE` on the damaged snapshot read, so I'll apply the same treatment to them.

The fix is purely mechanical. I swap the two includes, and I wrap each long argument list so the continuation aligns under the opening parenthesis, matching the neighbouring `QCOMPARE` that already does this. I'm not adding or removing any assertion, and I'm not splitting the `QVERIFY` into separate checks, because that would change what a failure reports. The order of the includes doesn't matter for compilation here. No new test is needed: the existing `geometryRule` and window tests should keep passing unchanged. The only thing worth confirming is that the formatter reports no further changes to these files.